A slot's name on the extra-samples drawer button is lost whenever a file is loaded while the drawer does not exist. Opening the drawer later shows "Sample N" instead of the loaded file's name. The name should be kept whether or not the drawer is open.

Today OpenIntoActiveSlot names the slot by calling forms.Samples->SetSlotCaption(ActiveSample, …), and only if the drawer form exists. If it doesn't, the name is simply dropped. A drawer built afterwards starts every button at "Sample N". The pattern loader, the song loader and the restore path have the same pattern. The name is state of the slot, not of the drawer, so I'm moving it into SlotBank. The bank keeps a caption per slot, starting at "Sample N", and emits captionChanged when it changes. TSamples reads all captions on construction and follows the signal, and its SetSlotCaption becomes private. I could keep pushing to the drawer and also stash the name somewhere, but then two places would own it.

Here I call bank().setCaption, guarded by ActiveSample == activeSlot(). The file goes into activeSlot(), and setCaption throws out_of_range for a slot outside the bank. So I only name the slot when ActiveSample is the bank slot actually being loaded. The ExtraSamples include goes. A test should pin the default caption, that setCaption updates the drawer's button, that neighbouring buttons keep their names, and that an out-of-range slot throws.